Printing a recording can be cancelled from its progress callback, but the one-page report cannot. Once started, the report runs to the end and ignores the callback. A user who cancels a report printed to a printer or to a "print to file" PDF should get a Cancelled result. No pages should be spooled, and no partial PDF should be left behind. An earlier file at the same path must stay exactly as it was. This should hold at whatever stage of drawing the report is stopped, as it already does for recordings.

The recording printer handles cancellation inline in printRecording. When PagePrinter::run reports Outcome::Cancelled, the code does several things. It casts the device to QPrinter and, if that succeeds, calls abort(). It ends the painter. If the printer writes a PDF under a non-empty output file name, it removes that file. Then it returns PrintResult::failure with ErrorCode::Cancelled, "printing cancelled" and the page count. The report printer, printReport, has none of this. It has no progress checks, so a report job's progress callback is never asked whether to go on.

I want the report to stop at its natural steps and clean up exactly as a cancelled recording does. Copying that block into the report code would give two places to keep in step. The QPrinter abort and the print-to-file removal are easy to get subtly wrong. So I move the block into a free function, endCancelled(painter, device, pages), outside the anonymous namespace, and printRecording calls it. It has to be visible to the report code, so it needs a declaration in a header both files include. I still need to check which header that is. The comment about printToPdf's caller committing nothing goes with the move. Whether a cancelled recording or report printed to PDF leaves an earlier file alone depends on how that wrapper writes its target, and I should confirm it rather than assume.

For the report, the progress callback is asked as (0, 1) because the report is a single page that counts as not done until drawn. The first check comes before the painter begins. At that point nothing is open, so a plain Cancelled failure with zero pages is right, not endCancelled. After painter.begin, each later check has to go through endCancelled so a printer aborts and a print-to-file PDF is removed. Natural check points are after the header lines are computed, after the lead samples are extracted, and around each strip. I'm pulling the per-strip drawing into a helper so the loop reads plainly and has room for a check.

The recording side gets a similar tidy-up. Today each page's decoration draws every row's lead label and calibration mark. The run loop then builds a TraceGeometry per row and draws the trace. I'm folding both into one drawRow(row, lead) that draws the label, the mark and the trace for a row from the same baseline. Each row is then one unit, like a report strip. One difference is painting order: a row's label is now drawn just before its own trace, not all labels before any trace. Given the 4.5 mm offset above the baseline, I expect no visible change, but it is worth a glance at a printed page.

The device is not always a QPrinter; with a QPdfWriter the cast yields null. In that case endCancelled only ends the painter, and any cleanup of a target file is up to the caller. The PDF removal applies only when the output format is PdfFormat and the file name is non-empty, the same conditions as before.

The test should count how many progress calls a full report makes. A sanity bound is more than the header, the leads and the thirteen strips. Then it should cancel at every step from the first to the one before the last. Each run must return ErrorCode::Cancelled and leave a pre-existing file at the target path holding its earlier bytes. The existing recording cancellation tests should keep passing unchanged through the shared function.